The import summary and the text that importing writes into the calendar are fixed English, so a translated build still shows English. This covers "Name Birthday" and "Name Anniversary" entries, the "no such day" notes, the lines saying no dates were found, nothing is new or nothing can be added, the "Left out", "Skipped" and "Not read" headings, and the "… and N more" tail. The day names in the left-out list also ignore the language. All of this should be translatable and match the rest of the calendar, which is being localised at the same time. With no translation installed, the English must read exactly as it does now.

Today `ImportPlan` builds every user-facing string with `QStringLiteral`. `entryText` joins the name and the kind by concatenation: the name plus " Birthday" or " Anniversary". `make` records skipped dates as "%1: no such day" and left-out dates as "day: text", and takes the day from `CalendarMonths::dayName`. `summary` chooses one of four opening sentences, then calls `listed` for three sections. `listed` writes a heading, a count and at most `shown` (20) lines, and adds "… and %1 more." when there are more. None of this goes through Qt's translation machinery, so a translator has nothing to work on.

The rest of the shell is moving to `QCoreApplication::translate` with a per-class context: `EntryWriter`, `StartupEntries`, `FileRoutines`, `ErrorReport` and `UserMessages` all do. `EntryPanel`, a widget, uses `tr` and takes captions and day names from `MonthNames`. `ImportPlan` is not a QObject, so I use `QCoreApplication::translate("ImportPlan", …)`, which keeps the context name clear in the translation files. For day names I switch to `MonthNames::dayName`, the same source `EntryPanel`, `StoredDayEntries` and `EntryWriter` messages now use, so a day reads the same everywhere.

The birthday and anniversary texts need more than a wrapper. Concatenating the name with a translated " Birthday" fixes the word order, and many languages put the word first or inflect it. So each becomes one whole string, "%1 Birthday" and "%1 Anniversary", with the name as an argument. I add a `//:` comment to each so the translator knows %1 is a person's name and that the result is stored in the calendar, not just displayed. "%1: no such day" is wrapped the same way. The "\n… and %1 more." string keeps its leading newline inside the source text. That is slightly awkward for translators, but it keeps the English output identical.

Some pieces stay literal on purpose. "%1: %2" for left-out lines and the "\n\n%1 (%2):\n%3" layout in `listed` are only punctuation around translated parts. The limit in the left-out heading is still formatted with `QLocale(QLocale::English)`, and I leave that alone here. Whether it should follow the UI locale is a separate question worth a look later.

One edge needs thought. `entryText` now produces the stored text, so it depends on the installed language. The summary's "every date is in the calendar already" case suggests `make` compares new text with what each day already holds. If so, importing the same file under a different language would not recognise earlier imports and would add them again. I accept this because the text a user sees in their calendar should be in their language, but the duplicate check probably needs a look to confirm it behaves sensibly. Text length also changes with the language, so which dates end up left out against `longestDayText` can differ between languages too.

The include for `MonthNames.h` and `<QCoreApplication>` have to be added. The translation sources need regenerating so the new "ImportPlan" context appears. Tests should pin down that with no translator loaded, `entryText` still gives "Name Birthday" and "Name Anniversary". `summary` should still produce each of the four opening sentences, the three headings, and the "… and N more." tail once the count passes 20, byte for byte as before. The left-out lines should use the same day names as `MonthNames`. A test translator that reorders "%1 Birthday" would confirm the name lands in the right place.